The resource library test reads pictures from _AuResLib.rcc. When it asks for a picture at a size the library does not store, nothing scales it, because the scaler belongs to the desktop forms library and that library is not linked into the test program. The test should get scaled pictures the way the real programs do. It should also find the library in the one place the build puts it, instead of searching two folders.

Right now ResourceLibraryTest::SetUp searches two folders for _AuResLib.rcc: QCoreApplication::applicationDirPath() and KDAU_BINARY_DIR "/bin". It keeps the first match and skips the test if neither folder has the file. The build packs the library into the bin folder, so the search through the application folder adds nothing. It can also pick up a stale copy if the test binary ever lands somewhere else. I'll point m_path straight at KDAU_BINARY_DIR "/bin/_AuResLib.rcc" and keep the skip when the file is missing. The skip message stays as it is, and OpenResourceLibrary is still asserted afterward.

The bigger problem is scaling. The desktop forms library installs its picture scaler when it is loaded. The test never references anything in that library, so the linker probably drops it and sized lookups fall through unscaled. I don't want to call into the forms library from each test. Instead I'll declare kdau_create_desktop_forms as extern "C" and keep its address in a file-scope constant of type CreateDesktopFormsFunction. That reference forces the object to link, and the scaler gets installed as a side effect. I'll include platform/qt/DesktopForms.h for the types. The test target probably also needs the desktop forms library in its link list, which I still have to check in the build files. A test should ask for a picture at a size the library does not store and check that it comes back at the requested size.